Sorting the lines of a pane ascending or descending can take a long time on a big file, and the job's cancel button does nothing during it. The sort runs to the end, and the user has to wait. Sorting should stop soon after the user cancels, both while the sort keys are being built and while they are being ordered. The pane should then keep its original lines. When nobody cancels, the sorted result must be exactly what it is today, including the order of equal lines and the path that sorts the two halves side by side.

SortLines builds a TSortKeys for each part. Each key set opens an ICU collator. Lines are added with keys.Add, and then TSortKeys::Sort runs std::sort with Before<kDescending>. Once the line count reaches sideBySideFrom, the second half is built and sorted on another thread inside SortInParts, and the two parts are then merged. Nothing along this path checks whether the job was cancelled. RunLine in the UI wraps RunLineCommand in RunJob, but the lambda ignores its TJobContext. So the cancel state never reaches the sort, and the long work cannot be interrupted.

I plan to pass the cancel state down as a plain LinesCancelTest, a std::function<bool()> declared beside SortLines, and to report a cancel by throwing an empty TLinesCancelled. Throwing suits this code. SortInParts already catches exceptions on the worker thread, stores them in `failed`, and rethrows after the join, so a cancel inside the second half's sort comes back out on the caller's thread with no new plumbing. A return flag would have to travel through add, Sort, and the merge callbacks. RunLineCommand gains the same parameter and forwards it only to the two sort commands. RunLine passes `[&job] { return job.Cancelled(); }` and catches TLinesCancelled, because the job itself reports the cancel, and RunLine returns early on `out.cancelled`.

The check has to stay cheap. In the key-building loop I test only when `(i & 0xFFF) == 0`. Inside std::sort I wrap the comparison in a CancellableBefore functor. std::sort copies its comparator, so the call count lives in a size_t outside the functor and the functor holds pointers to it and to the test. The check runs every 0x1000 comparisons. When the test is empty, Sort keeps the existing Before<true>/Before<false> path, so callers that pass nothing lose no speed and get the same results. Every parameter defaults to `{}`, and existing call sites keep compiling. Both halves, on two threads, may call the test at once. job.Cancelled() is presumably safe to call that way, but I should confirm it.

Some edge cases need care. Throwing partway through std::sort leaves items_ partly permuted. That is harmless, because the keys are local to SortInParts and the input `lines` are moved out only in the emit step that follows the sorts. The pane never sees a half-sorted result, since r stays unset and RunLine returns on cancel. If the main thread throws while the worker is still running, the existing join logic in SortInParts has to wait for the worker before the exception unwinds. I need to confirm that path joins and does not leave the thread running against destroyed locals. The merge is linear, so it needs no check.

The test should sort a couple of hundred thousand distinct-ish lines in both modes, with side by side always on (0) and off (1000000). A test that turns true after some number of asks must throw TLinesCancelled. The ask count should stay only slightly past the threshold, which shows the first yes ends the work even when two threads are asking. A threshold reached only after key building shows the sort phase asks too. A test that always says no must give output identical to the call without a test. One call through RunLineCommand with SortDesc should show the cancel is forwarded.